The year view does avoidable work each time it is built. When the month and amount axes go into a chart, the chart's theme sets and lays out its own title font on them, even though their titles are empty. Setting the orange notice colour also gives that label a style of its own. The view should look the same and take less work to build.

Right now monthAxis and amountAxis set only the labels font, at chartFont(8). When an axis joins a chart, the theme probably fills in every font the axis has not set itself, and that includes the title font. So the theme gives each axis a title font and lays it out, although no axis here has a title. If I set the title font to the same chartFont(8) before the axis is added, the theme should leave it alone. The titles stay empty, so nothing on screen should change. The reason has to sit in a comment, because a title font on an axis with no title looks pointless and someone would remove it.

lblNotice gets its #D55E00 colour from a style sheet. A style sheet on a widget gives it a style of its own, which costs more than a colour. Setting QPalette::WindowText on a copy of the label's palette gives the same colour without that. I need to check that nothing else relies on the style sheet. A test cannot easily see the fonts, but it could check that the notice's WindowText is this colour and that the label has no style sheet.